In crowded bands of the chart wheel, the straight lines joining displaced glyphs to their exact degrees cut through other glyphs and cross each other, which makes the layout hard to read. The lines should run clear of the other glyphs. Where no clear path exists, the line should be left out rather than drawn through a symbol.

Today a displaced glyph in TPosSimbolo carries only Desplazado. LineaGrado draws a single straight segment from the degree point to just short of the glyph's box. When a group is spread over several tracks, those straight segments can pass through neighbouring glyphs. The cost of a crossing (kPuntosCruce) is low compared with shift, so the layout tends to accept such crossings. To fix this I want a bent route. The line follows a lane kept free along the degree circle, then turns at a chosen angle and radius and runs along that radius to the box. The struct needs ConCodo plus AnguloCodo in degrees and RadioCodo in cm to record that bend. When no route avoids another glyph, a LineaTapada flag says the line is omitted, and the tick and degree label still give the degree.

Making the lane part of the layout is better than only raising the crossing penalty, because then lines of neighbours taken in longitude order do not cross each other. Some changes go with this. TLineaGrado becomes a polyline. The drawing code draws each segment and skips lines marked LineaTapada. PosicionaSimboloAstro must reset both flags so stale bends from an earlier layout do not carry over. A test should check three things: bent lines of a crowded group do not intersect other glyph boxes, lines of neighbours do not cross, and a glyph alone keeps a straight line.